When the editor recovers text from a previous run that ended abruptly, each saved entry should reopen in an editor window with its text, file name and caption. This should happen even if the entry's kind is no longer registered. The reopened window must count as unsaved, so closing it asks first, and its recovery data must not be lost before it is saved again.

Today this file only keeps a registry of recovery factories keyed by kind, offered through `hasRecoveryFactory` and `recoveryFactory`. Nothing turns a `RecoveryStore::Entry` back into a window, so every caller would repeat that work and would probably skip entries whose kind has no factory. That quietly throws away a user's text. I want one helper that takes an entry, builds the window through the registered factory, and falls back to a plain `TaMdiEdicion` when the kind is unknown. If a factory returns null, the helper returns nullptr. I include `SqlEditor.h`, probably so that the type of `m1` is complete here.

After `m1->setText`, I copy `FileName` and set the title only when the caption is non-empty, so an empty caption keeps the window's default title. Then I force `setModified(true)`, because the text is not in any file yet. Order matters in the last step. I call the window's `pGuardarRecuperacion` right after `show()`, so its own entry exists before the caller drops the old run's entry. Whether each caller really drops that entry afterwards still needs a look.

A test should check that an unregistered kind still gets its text back in a plain window. It should also check that the restored window is modified, that the file name and a non-empty caption carry over, and that a new recovery entry is written.